If the database server stops answering in the middle of an export, whether it hangs completely or just stops sending on our connection, generating the file waits forever. Nothing tells the user what happened, and the run never ends. The wanted outcome is a failure after a bounded silence. The message should say which case it is: the server no longer responds at all, or the connection was lost while the query was no longer running there. No file or output should be written, and any later use of that connection should fail at once, as with a lost server.

Today the connection is made with a plain blocking connect and no time limit, and statements run through blocking client calls. A server that accepts a connection but never sends its greeting blocks the connect. A server that goes quiet mid-query blocks the read. The generation tests in this file only cover a server that answers, so nothing catches either hang. The connection code is moving to non-blocking client calls, with a connect timeout and a watched wait that gives up after `TConexao::SegundosSilencio` seconds of silence. I need a test here that proves the export path turns that into a clear failure and leaves the disk untouched.

The hard part is making a real server go silent on demand. I can't pause the shared test server without breaking every other test. So I put a small forwarding proxy, `TProxy`, between the program and the server, using the local socket helpers from the networking header. It accepts on its own port, opens a matching connection to the server, and copies bytes both ways in a polling loop. The loop waits on the listening socket with a 5 ms limit and reads a side only when it is readable. A pair is marked stopped when a read returns nothing or a send fails.

Stopping has two modes because the failure messages differ. In whole mode the loop stops copying on existing pairs and also stops accepting. A new connection is then held in the system's queue and never greeted, so the connection code's fresh probe fails with the client's handshake timeout text. In per-connection mode only the pairs that exist at the moment of stopping go quiet. New connections are still accepted and forwarded, so the probe reaches the server and can report that the query is no longer running there. Hence the two expected prefixes: "O servidor de banco de dados não responde: …" and "A conexão com o servidor de banco de dados se perdeu: …". Both include the seconds of silence.

`Parar` must not return before the worker has actually frozen the pairs, or the next request might slip through. So it sets the flags and blocks on an atomic wait until the worker raises `FCongelado` and notifies. The destructor sets `FFim` and joins the worker.

For each case the test points the export connection through the proxy and checks that a first `Gerar` succeeds. It records the file list and the printed output, then stops the proxy. The failure text is compared by prefix, because the client's own text may carry more after it. Afterwards the file list and output must be unchanged, and a further `Gerar` must fail with "Server has gone away": the connection is dropped, not retried silently. At the end the connection is reset to null so later tests use the normal one. Each case costs at least the silence period, plus the connect timeout in whole mode, which is acceptable for the cover it gives.

Two smaller things go with this. The process-launch options used by `Sha256Sum` probably gain one more field, so that call has to spell out an empty value for it. And a silent wait must not cut short a legitimate long query. The probe is what tells a slow server from a dead one, and a separate connection test that sleeps past the silence period pins that down.